When a control loop is woken by a ready status that had nothing queued, the command it computes in response does not go out until the next ready status arrives. It then carries that later sequence number. Every loop-driven command is therefore a full cycle late and answers the wrong status. The same lag appears when a command and a status become ready in the same poll and the status is handled first. A command the loop queues in reply to a status should answer that status at once, within the cycle. Separately, a waiter woken because the connection ended should be told the connection is gone rather than reported as notified.

Today the run loop walks the poll events in the order they arrive. A socket event runs `receive_pass`, and a waker event runs `message_pass`. A ready `RobotStatusPacket` goes to `answer`, which sends the front of `commands_` with `status.seq`, or calls `nothing_queued` if the queue is empty. When a control loop is active and there is nothing to repeat, `nothing_queued` only notifies the loop's event. The loop then computes a command and queues it as a message. `message_pass` pushes that message onto `commands_` and stops there. Nothing sends it until the next ready status, whose seq it then takes. That is the one-cycle lag. Event order makes it worse: if the socket event is listed before the waker, a command queued before the status was read still misses that status.

My fix is to remember the seq of the status the loop was told of, in a new `loop_status_`, and set it inside `nothing_queued` next to the notify. When `message_pass` receives `QueuedCommands` and `loop_status_` is set, it sends the front command at once with that seq and clears the field if the send succeeds. Any newly received status clears `loop_status_` in `receive_pass`, so a late command never answers a stale status; it waits for the newer one like any other command. To share the sending logic I pull the body of `answer` out into `send_front(seq)`. It returns true only when a command actually went out, and a failed send leaves the command at the front as before. `answer` keeps its old semantics: it calls `nothing_queued` only when the send did not happen and the queue is empty, so a failed send with queued work still does not count as "nothing queued".

For the ordering problem I do two things. The run loop first collects whether the waker and the socket fired, then runs `message_pass` before `receive_pass`. `answer` also calls `message_pass` before sending, because a command may sit in the channel while its wake-up has not been polled yet. Sorting the events alone would miss that case. One edge case: if the immediate send from `message_pass` fails, `loop_status_` stays set and a later queued message retries it. The next status clears it regardless.

The wait side needs attention too. `wait_for_ready_status` currently reports Notified before checking whether the thread ended. A notify from the disconnect could therefore look like a status. I make ThreadEnded take precedence. In the Python control-loop binding, ThreadEnded then raises NotConnected directly instead of trying `take()` again, since the disconnect may still hold the driver. This probably needs a look at other callers of `StatusWaitEnd`.

Tests should pin down four things. After a loop is notified of status N, a command it queues goes out carrying seq N before any further status. After a newer status arrives, a queued command carries the newer seq. A waker and a socket event in the same poll send the command in answer to that status. A wait woken by thread end yields NotConnected.